The report-fill test tables for PQR, WPQR and new WPS reports include rows we no longer want to guarantee. These are a worded temperature such as "None" printed without a unit, and an empty post-weld range printing empty. The suites should stop pinning those outcomes.

Today fillSteps_data feeds "field:preheatTemperature=None" and expects PreheatTemperature to read just "None". The WPQR table has a matching row for postWeldTemp. The WPS table checks that postWeldTempRange prints empty on a new report. These rows lock in how the report code treats non-numeric or blank temperature text. We don't want to commit to that behaviour as part of the contract, so the rows should go instead of being rewritten with a new expected string. I still need to check the report-fill code to see how it handles worded values now. That way I know what those inputs would actually produce and don't put a guess into a test.

The remaining rows still cover what matters. Those are numeric preheat and interpass values with °C or °F appended, and an empty preheat printing empty under check:unitTF. Dropping data rows leaves the column layout the test functions read unchanged. Each table loses only its own rows, and the three files are kept consistent so the same case isn't asserted in one report and missing in another.